pixmill's failures say too little to act on. "Error reading file X (pixmill)" does not say whether the file is missing or too short. "error - writing imagefile" and "error - opening imagefile" drop the system's reason. The power errors do not show the data range, and the memory error does not show how much was needed. Data with no range at all (all equal, or none a number) give a blank image with no hint that the byte order, header length or sample type may be wrong.

Each such message should keep its current first line and add a second line with the concrete cause. The imagetype error should also list the PNG option. The 32-character limit on file names should go.

Today this test file carries its own harness. It has `run`, which forks and execs `PIXMILL_BIN` with optional address-space and file-size limits and can drop to nobody; `be`, which packs big-endian floats; and the `Pixmill` fixture with `put`, `get`, `names` and `exists`. It checks PNG output by piping through `/usr/bin/python3 PNGRAW` with popen. Every error it expects is a single line, such as " error - writing imagefile.\n" or " Error reading file <padded name>(pixmill).\n". The refusal table still expects the 32-character limits on input and output names.

The program side is what users hit. Each message stops at the symptom, and the cause is already known at the point of failure: errno from the failed open or write, the file's byte count against what width, length and header words require, the sample range computed before the power check, and the raster size. So I keep every first line exactly as it is, because scripts may match on it. Then I add one explanatory line, indented with the same leading blank. For open and write failures that line is the path, a colon and strerror. A write under the 1024- or 2048-byte file-size limit, with SIGXFSZ ignored, gives "File too large". Writing to /dev/full gives "No space left on device". A missing input gives "No such file or directory".

For a short input the line reads "<path> holds N bytes; W x L samples after H header words need M." Each sample is 4 bytes. A 20-byte file with a 2x1 image after 4 header words needs 24. A 16-byte file at 3x2 with no header also needs 24. The memory line follows the same arithmetic: 20000 x 20000 samples need 1600000000 bytes. Both power refusals add "the samples range from -1 to 3." for the test input. The imagetype message gains a line naming p for PNG images, grey or in the colour map of --cmap.

The no-range case is the subtle one. All-equal samples still succeed with exit 0 and produce level 0, because 0/0 becomes NaN. The run should go on writing the same bytes, but now print a warning naming byte order, header_length and sample type (float32) as likely culprits. In the byte-for-byte example table I add a `flat` flag on the {5, 5} case, so that only that case expects the warning and every other case still expects empty output.

Dropping the name-length limit means removing the `name33` cases rather than changing their text. The path checks that remain are same-file, symlink and hard-link. They must still be refused.

Separately, other test files are moving shared plumbing into common helpers such as output capture, temp files, shell runs and X window lookup. This file's harness is worth sharing the same way, so other pixmill tests can reuse it. I move `run`, `result`, `be`, the fixture and a `pngraw` helper, which replaces the inline popen loop and returns false when the PNG does not decode, into a header the test includes. That header has to keep the old signatures so the call sites stay unchanged. The tests then pin each new second line exactly. They also check that files are still left untouched on failure: the old output stays byte-identical, no temporary appears in `names()`, and no output file is created when reading fails.